Several renderer test files each carry their own copy of the same test scene. Each copy sets up a camera at the origin looking along +x, a 640×480 recording back end, an octree-backed light list, fog and a render view. The copies are drifting apart in small ways. Field of view, far plane, setup options and the frame-begin call should live in one shared definition, so that a change to the test setup happens in one place.

In this test file, a local Scene struct builds a RecordingRasterizer at 640×480. It sets the camera's field of view to kFov (1.2) and its far plane to 1000. It calls view.Setup with options 1 | 16, then BeginFrame with the back buffer, default back end and draw output, and clears the record with rasterizer.Forget(). It owns its own octree, light list, camera, fog and view. At least three other test files hold near-identical copies. One of them takes options, and one turns on vertex buffers. I'll pull this into a shared RecordingScene in tests/support. It takes options and a vertex-buffer flag and offers Begin(), so each file keeps only what differs.

Here Scene derives from RecordingScene, calls EXPECT_TRUE(Begin()), then Forget(). kFov is tied to RecordingScene::kFieldOfView so the unprojection helper stays in step with the camera. The shared defaults have to match the current ones exactly (1.2, 1000, 1 | 16, 640×480), or the projection checks will move. The existing tests, unchanged, are the check that nothing shifted.